The command-line tool only knows films. A collector with a TV box set such as "Castle: Season 3: Disc 2" cannot search TMDb for the show, match the disc title to the show, list a season's episodes, or build DVD Profiler cast and crew documents for a season or for a range of its episodes. The cast and crew commands, search and match should all accept TV, and a command should list a season's episode captions. That lets box sets go through the same workflow as films and be checked from scripts and tests.

This header declares the command entry points. runSearch, runMatch and runCastXml/runCrewXml are documented as film-only. writeSearch, which both search and match call, takes the UTF-8 text and an optional WantedFilm and nothing else, so it has no way to search shows. No command lists a season's episodes.

I'll give writeSearch a bool shows and leave the film and show searches as one function. Search and match write result lines in the same format, and a second function would copy the ranking and output code. runMatch reads --tv into its MatchRequest. Before searching, it takes a disc title apart with collection::readDiscTitle so that "Night Desk: Season 1: Disc 2" is searched as "Night Desk". The wanted title is Windows-1252, so the UTF-8 query is rebuilt from the show's name. For cast-xml and crew-xml I'll extend the existing commands with --tv SHOW_ID N and an optional --episodes FIRST or FIRST-LAST instead of adding new ones. The output format is the same, and the season's cast has an episode divider before each episode. The crew of a season keeps only what collectors keep of a series (directing, writing and the composer) unless --full-crew is given. I'll add a new runSeason for SHOW_ID N that prints one caption per episode, e.g. "1.01 Flowers for Your Grave".

The edge cases are these. Season 0 holds specials and has to work like any other season. An episode range can be a single number. A title that isn't a disc title passes through unchanged. The usage message for match has to mention --tv. The command table needs new usage strings and the season entry, and every caller of writeSearch has to pass the new argument.

The tests run against the fake TMDb. I'll check that search --tv hits /3/search/tv and prints the result lines. The match tests check that a disc title queries the bare show name and ranks the 2009 show first. The season tests check that the captions come back and the season command makes only two requests, with no picture fetched. Golden files cover the season cast and crew, a --full-crew single episode and a --report range. I'll also check that the second document is built from the cache.